The replay tool can save the final picture, one PNG per frame, or per-frame hashes, but there is no quick way to watch a whole replay. I want a `--gif FILE` option that writes the frames shown as a looping animated GIF, 100 ms apart. The GIF should end on the window's final picture, and a failed write should be reported.

Today the option parser in this file knows `--script`, `--log`, `--png`, `--frames` and `--hashes` through the VALUE_OPTIONS table, and each entry maps a flag to a string member of Options. The replay engine already hooks every present in on_present, so animation output fits there. On the parsing side I only need one more table entry pointing `--gif` at a new Options::gif_file, plus usage lines. Adding it to the table keeps the existing value-taking behaviour, such as a missing argument, identical to the other file options instead of special-casing it. The usage text has to say what the GIF holds: frames 100 ms apart, looping.

Elsewhere, Outputs gains a FILE* gif, and the caller probably opens it much as it does for hashes. run_replay starts the animation before game_main, adds frames in on_present, and finishes with the final client pixels so the GIF ends where `--png` does. Report::gif_error carries why the GIF is incomplete, and the caller probably still needs to print it. Tests should check that `--gif x.gif` sets gif_file, that `--gif` with no value is rejected like `--png`, and that the help text lists it.